Scripts can't call drawTexturedLine2D with only the six values it uses (sprite, two end points, width). They have to pad the call with four numbers that do nothing. Six-argument calls should work, older ten-argument calls should still draw the same line, and bad calls should still be reported as script errors.

Today drawTexturedLine2D is bound through the registerMethod template with a fixed signature: a sprite name, five floats and four unnamed trailing floats that exist only to accept what older scripts pass. The binding is derived from that signature, so it probably requires all ten arguments. That makes the four meaningless numbers part of the API. A fixed-signature template can't express "six required, up to four optional", so I'll switch this one function to registerLuaMethod. The new method takes the LuaState and returns the result count.

Inside, lua::checkArgumentCount(count, 6, 10) enforces the bounds. I read the string and the five numbers, then still run toNumber on positions 7 through the top, so a non-numeric extra keeps failing as before. The early return and the normal path both return 0. The header declaration and its comment change to match. A test should check that a six-argument call and a ten-argument call draw identical pixels, and that five arguments, or a string seventh argument, throw.